Some source lines in the data-access code run well past the width our other files keep to. They are hard to read in side-by-side diffs and narrow editors, and they clash with code wrapped to a narrower limit. I want this file, and the others like it, rewrapped to that narrower width with no change in behavior.

In Roster, the RosterSelect string literal has a line that packs the end of the department join and the start of the ArrangeData join together. The runNamed call in rows() also sits on lines that go past the narrower width. The same problem shows up in the record statement builder, the month-hours and results queries, the rule rows, the attendance statistics and the holder loading. So I am treating this as a formatting pass across the project rather than a one-off fix. I will probably also let the formatter reorder includes, which puts a test's own header first. I will not hand-edit each line. Running the configured formatter keeps the wrapping consistent and repeatable.

The main risk is in the SQL literals. Adjacent string literals are concatenated, so a split must keep the trailing space that sits before the next token. "ON " followed by "HolderData.HolderNo = " and then "ArrangeData.HolderNo" must still give the same text as before. Named placeholders and ORDER BY clauses must stay the same. Nothing should change at run time, so the existing statement and roster tests should pass unchanged. Those tests already cover bound values, holders with no department, and row order, which checks that the queries still give the same results.